Case-insensitive path resolution under the path mapper gets slower as a folder grows. Every miss on an exact name lists the whole folder and compares each entry again, so working in large folders (archive extraction, many files) is slow. Separately, asking for the temporary folder on a fresh machine returns a path that may not exist, unlike Windows, where it always does. Both should behave well.

Today MatchNoCase first checks whether dir / name exists. If it does not, it walks fs::directory_iterator over dir, converting every entry to wide text and comparing it with EqualsNoCase. A single lookup is therefore linear in the folder size, and a loop that creates or probes many names in one folder becomes quadratic. The fix is not to tune that loop. I am moving the lookup into the name_index module: it keeps a per-folder index, tries the exact match first, and rebuilds the index only when the folder's identity, size or modification time has changed. The layer's own creations and removals are fed in through NoteAdded and NoteRemoved, so its own writes do not force the folder to be read again. Those calls have to be wired into the create, rename and delete paths, which still need a look. MatchNoCase becomes a thin wrapper that falls back to dir / name when nothing matches. The index compares ASCII case, as its header says; whether that fully matches the old EqualsNoCase on wide text still needs a check.

GetTempPathW now creates the temp folder when it is missing and the mapped host path is not empty. Failures are ignored through the error_code, and the trailing-separator form is returned as before. Tests should pin down that repeated lookups in one folder do not raise FolderReads, that an outside change is still picked up, and that the temp folder exists after the call.